During a large scan the status bar text is rewritten on every link found. That is wasted work, and the text flickers too fast to read. It also only says "N links found, M pages in queue", so there is no sense of how far along the scan is. Numbers show no thousands separators, and pending size lookups are not reported while crawling. The status should refresh only a few times a second. It should show pages done out of pages known so far, links found and any sizes still pending, in the user's locale, next to a progress bar of pages done.

Today ScanControl connects ScanStatus::changed straight to showQueueStatus while m_scanning is set, and ScanStatus emits changed for every addLink. So a crawl that finds thousands of links rewrites panel 0 thousands of times. The text comes from queueText, which knows only m_linksFound and m_pagesInQueue. After the crawl, the TSizeLookups::pendingChanged handler calls showDoneStatus for each change in the pending count. The root problem is that every change is painted on the spot.

I want to separate noticing a change from showing it. ScanStatus keeps emitting changed as it does now, but ScanControl only schedules a refresh. A single-shot QTimer with interval StatusIntervalMs starts if it is not already running, and its timeout calls refreshStatus, which stops the timer and paints. A timer ticking all the time would also work, but it would wake up with nothing new. The single-shot timer fires only after something has changed, and at most once per interval. I keep the throttling out of ScanStatus so it stays a plain holder of figures that other code and tests can read directly.

For the content, ScanStatus needs more figures. OnUpdatedStats already hands over InQueue, Fetching, ToRead and Done, so Scan1UpdatedStats should take all four and pass them to a setPages. That method records pages done and pages known (the sum of the four) and emits changed only if something moved. setSizesPending records the lookups still outstanding. progressText reads like "1,234 of 5,241 pages, N links found", adds ", N sizes pending" only when that count is above zero, and formats each number with QLocale. startScan must reset the new fields as well.

There are a few edge cases. Early in a scan, pages known can be zero, so the bar's maximum needs a floor of 1. Because pages are discovered as pages are read, the bar shows the share of pages known so far, and its maximum grows during the crawl. The end of the crawl should not wait for the timer: Scan1Working(false) calls refreshStatus directly. The pendingChanged handler now always feeds setSizesPending. When not scanning and the count reaches zero, it disables Stop Scan and refreshes at once, so the final status is not held back by the throttle. The window needs a barScan progress bar, probably one that is hidden when no scan runs. I still need to look at how the window builds and places it.

The clean-scan test currently records the panel on every changed signal and expects the queue format, with the last entry starting with the final link count. That no longer holds. Updates now lag behind the signal, so I will sample the panel with a 5 ms QTimer while Scan1().Working() is true. Each sample should match either the new progress format with comma-grouped numbers or a plain "Scanning". Sampling can catch the panel before the first throttled refresh, which is probably why "Scanning" can appear. The check on the last panel goes, because the final throttled paint may happen after Working turns false.

A new test should pin down the rate and the content. With the locale set to English/US, it starts a scan, feeds stats of 4000 queued, 6 fetching, 1 to read and 1234 done, then calls addLink in a tight loop for one second while processing events. It counts how often the text actually changes and expects between 2 and 11 changes. Then it sets 3000 sizes pending and waits two intervals. The text should read "1,234 of 5,241 pages, <links> links found, 3,000 sizes pending", and the bar should be visible with maximum 5241 and value 1234. Finally the test ends the scan and restores the system locale.